The file list dialog still catches failures from loading the profile list as raw C strings. Code in other parts of the app now reports errors as a shared error type, so a failed folder scan could go uncaught instead of showing the user a message. The dialog should catch errors the same way the rest of the app does and still show the message.

In CFileListDlg::OnFolderChange, the call to m_fileList.LoadFileList for the chosen folder sits in a try block that catches only const char*. If that catches, a stop-icon message box appears with kTitle, and the list keeps the profiles read before the failure. Elsewhere, code such as OpenICCFile is moving to catching const Error& from hostapi/error.h rather than string literals. The profile reading under LoadFileList probably throws that type now too. If so, the const char* handler no longer matches, and the exception would leave the dialog.

I'll include hostapi/error.h, catch const Error& here, and pass error.what() to MessageBox. I'm choosing this over adding a second catch for const char*, to stay consistent with the other call sites. Whether any remaining paths still throw plain strings needs a look. SortFileList still runs after the try, so a partial list stays sorted. A test should make loading fail partway through and check that the message appears and the profiles read earlier stay in the list.